The networking code in the inet namespace names its private data members with a trailing underscore (multi_, transfers_, cookies_, head_ and so on). The rest of the project's style expects an m_ prefix for members. The mix makes the code harder to read and review. Bring TransferPool, SessionCore and HttpTransfer in line with the member naming convention. Behaviour, member order and public interfaces should not change at all.

TransferPool keeps a CurlMulti handle and a transfer count, both named with a trailing underscore. They are used in the constructor (which sets CURLMOPT_MAXCONNECTS to kMaxKeptConnections), in Add, Remove, Perform and Wait, and in the inline Valid and Idle accessors in the header. SessionCore and HttpTransfer follow the same old style. The change is a pure rename to the m_ prefix. The alternative of leaving the files alone and only applying the prefix to new code would keep the inconsistency, so I rename every member of these classes in one go. That covers the declarations, the inline accessors, and each use in the .cpp files.

The main risk is declaration order. SessionCore needs its share locks declared before the cookie store, and HttpTransfer needs its header slist declared before the easy handle. Both rely on this for construction and destruction order, and the comments explaining it name the member. So I keep the order exactly as it is and update those comments to the new names (m_cookies, m_easy). Other translation units that reach into these members, such as SessionCore's pool map code and HttpTransfer's implementation, probably need the same rename, and I still need to check that nothing outside the class touches them. No test should change. The existing suite building and passing is the check, since behaviour is identical.